The helper that turns triangle strips into same-facing triangles is private to one format reader, so other readers that meet strips cannot reuse it and would have to copy it. Make it shared reader support so every format converts strips the same way.

Today appendStrips sits as a file-local function in this reader. For each strip in the table it appends one triangle per point from the third on. Odd positions swap the first two corners so that every triangle faces the same way as the polygons. Nothing in it depends on this reader, so I am moving the body unchanged into reader_support, next to finishModel, and declaring it in the support header with the comment that explains the winding. Copying it into each format instead would let the copies drift. Here I only delete the local definition. The calls stay as they are, provided this file includes the support header, which probably it already does for finishModel. I still need to check that no other file kept its own static copy, because a second definition of the same name would clash at link time.

The support source needs <span>, since the function works on std::span rows. The edge cases do not change: a strip with fewer than three points adds no faces, and strips are still appended after the polygons. A test should pin the winding. For a strip of points 0,1,2,3, I expect faces (0,1,2) then (2,1,3). It should also check that a two-point strip adds nothing. The unrelated cleanup of secondsOfFrame's unused animation argument travels alongside this change.